The player shows only a time beside the seek bar and in the corner overlay of the video. People reviewing footage want to say "frame 1234" and land on that same frame later. A time does not pin a frame down well. The player should also show the number of the frame on screen, counted at the video's own rate, whatever step rate the user has chosen. Where the video has no fixed frame rate, no number should be shown.

At present, updateTime takes stepper_.recordingTime() as the time shown. It sets timeLabel_ from playerTimeText, and it passes timeLabel_'s text to the notes corner along with the paused state. Nothing turns the shown frame's start into a frame number. I'll give the stepper a query for this and keep it out of the player: shownFrameNumber builds a grid from the video's own frame rate and origin, then maps recordingTime onto that grid. I don't reuse the chosen-rate grid. At a chosen 50 on 25 fps footage, that grid would count steps rather than frames in the file. The query returns -1 when the engine can't step or reports no positive rate.

In the player, I add a frameLabel_ after timeLabel_, with spacing, in the label row. I give it an object name so tests can find it. When the frame is -1 or the engine has no video, the label is empty. The overlay corner joins the time and the frame only when there is a frame, so audio-only files look as they do now. The frame text goes through tr. The stepper test should pin down that 25 fps gives the same number whether 25 or 50 is chosen, that 29.97 at 10010 ms gives 300, and that a rate of zero gives -1. The wiring test should step to known frames and check that the label reads "Frame N".